Reinstalling a repository skill currently deletes its link in any tool folder that has since been turned off or removed from Vesk. That silently breaks that tool's access to the skill. Instead, a reinstall should keep such a link, point it at the new copy, and keep it recorded so uninstall still cleans it up.

Today placeInstall walks binding->linkedPaths and sets aside every old symbolic link that isn't among the new links. That includes links in folders the install no longer links into, such as a root the user disabled or removed. Those links were made by us and the tool there still relies on them, so reinstalling shouldn't cut them off. To tell them apart, I collect the resolved paths of the folders this install links into. An old link whose parent folder isn't among them is one to keep, and any other old link is replaced as before. I decide every link up front, before anything moves, since one link may lead through another. A kept link is carried into newLinks so it stays recorded. If the copy's place changes, for example under a new slug, the link is set aside and relinked to the new copy through makeLinkToCopy with undo. Links sitting inside the former copy's place are skipped. Nothing else in that folder is touched.

The header comment on installRepositorySkill needs a sentence about this. The old test that expected the disabled-root link to vanish becomes a data-driven test covering both the same slug and a new slug. It checks that the Cursor link points at the new copy, stays in linkedPaths (four entries in total), is the only entry in that folder, and is removed by uninstall.